Animations and the result dialog in the puzzle windows wait inside nested event loops. If the player starts a new game, closes the window or exits during a pause or while the result dialog is open, the old handler is still on the stack. It has to notice this after every wait and return without touching the board, and it is easy to get that wrong. Waiting should instead hand control back to the event loop. A newer game, unloading or Exit should simply end the waiting handler, so the code after the wait never runs.

Board clicks and the move counter are also wired separately by each puzzle. Clicks on a solved or locked board should be ignored, and the click sound, move count and verdict should follow a move in the same way in every puzzle. Tests need to be able to tell whether a window is still waiting.

How it works today: `pauseStep` and `waitStep` call `Pause` and `WaitSeconds`, which probably spin events. `gameSurvives` then checks two things and returns a bool: that the window still exists (through `survives` and a `QPointer`) and that `m_game` has not moved. `showResult` does the same around the result dialog. `endAnimations` only bumps `m_game`. Every animating handler must test each bool and return at once. Nested loops can also pile up when another click or a new game arrives during a pause. Each caller's discipline is the only thing keeping a stale handler off the board.

My plan is to turn those handlers into coroutines, using a `Step` type from its own header, and have them `co_await` a `Wait`.
- `await_suspend` wraps the handle in a `WaitingStep`. It is a QObject parented to the window and listed in `m_waiting`.
- The step resumes on the wait clock's callback, on a zero-length `QTimer::singleShot`, or on the dialog's `finished` signal.
- `endAnimations` deletes the waiting steps, and deleting a step destroys the coroutine frame. The code after the `co_await` then cannot run, so no flag is needed.
- I prefer this to keeping the generation counter. With the counter, the stale handler keeps its place on the stack, and the nested loop stays reentrant.

Edge cases:
- `pauseStep` with zero or fewer seconds must not suspend at all, not even for a turn of the loop, so `await_ready` is true for a negative length. `eventsStep` is the explicit one-turn wait.
- `resume` takes the step off `m_waiting` and schedules `deleteLater` before resuming. This way a handler that starts a new game from inside does not delete a frame that is running.
- The destructor has to call `endAnimations` while the vector still exists, because each step removes itself from it on destruction.
- `showResult` becomes a `Step` and takes the `Verdict` by value. A reference parameter could dangle across the suspension.

The old `survives` template stays, now named for a plain callable. It remains useful around reading data.ini, where a message box can still appear.

Click routing moves into the frame. Windows register pieces with `addBoardPiece`, which replaces connecting `clicked` themselves, as the counters window does today. `boardClicked` then handles the common parts: it ignores clicks once GameOver is set or the board is locked, and asks the virtual `clickPiece` what happened. Only `Moved` leads to the frame's after-move step, `GameWin`, for the sound, the count and the verdict.

Some more pieces follow from this:
- `pieceTakesClicks` with `updateClickable` keeps the hand cursor honest.
- `verdict`, `movesCounted` and `showBoard` let the frame drive the rest.
- The move-count label is built by the frame through `addMoveCountLabel`, which takes the place, font, alignment, indent and a margin. The frame keeps it equal to `movesCounted()`, and `countMismatch` adds to `boardMismatch`.
- `showPositionSet` replaces ad hoc endAnimations calls in tests.

Each puzzle window has to move onto these hooks. The counters window already passes its font and `kMoveCountIndent` to the new label call.

Tests should pin down the following:
- A new game or unloading during a pause or an open result dialog ends the handler. Nothing after the wait changes the board, and `isWaiting` turns false.
- A zero pause does not suspend.
- The result dialog's OK sets GameOver, after which clicks are ignored.
- Locked boards ignore clicks.
- The count label and MoveCount always match `movesCounted`.